Drawing an image frame costs more than it should on the main thread. Every frame draw asks the image for its driver frame, and even when that frame is already built the lookup carries the cost of the rare build path. The 2D API should come closer to the speed of issuing the same OpenGL calls directly. Fetching an already-built frame should be as cheap as possible.

Today TImage::GetFrame checks the index and then compares the frame's generation against GraphicsGeneration. If they match, it returns the cached entry from frames. Otherwise, in the same function body, it fetches the current Render2D driver, raises on a null driver, locks the pixmap, creates the frame, and bumps framesBuilt. Last, it refetches frameGenerations and frames to store the new generation and frame, because the driver call may move them. The rare path sits inline with the hot one, so the compiler probably sets up a larger frame and more saved registers even for the cached case. It also loads generations into a local, though nothing after the branch uses it.

I'll split the build into a separate static function marked noinline that takes the image and the index. It reaches LockPixmap, flags, frameGenerations and frames through the image pointer, and it keeps the refetch after the driver call. GetFrame then shrinks to a check, one load and compare, and a tail call. Being static keeps the build function private to this file. Its behaviour must not change: the null-driver raise, framesBuilt counting once per build, and a stale generation still triggering a rebuild. A test should pin those down, checking that a second GetFrame in the same generation returns the same frame without building again, and that a generation change rebuilds it.